The declaration parser reaches the "xstring"/"xdata" declaration handler through a code-generator hook. Only one backend overrides that hook, and its implementation just forwards into parser code. Parsing belongs in the parser, so it should handle these declarations itself, and the code-generator interface should stop carrying parse-level callbacks.

Right now ParseDeclaration, on each loop iteration, calls CodeGen().OfferXdataDeclaration() after skipping blanks and returns 1 if the hook takes the declaration. The base interface returns false by default. The backend override only returns XdataDeclaration(), and that is why the backend includes the parser's xdata_declaration.h. The dependency points the wrong way: codegen depends on the parser just to be called back into it. I'll include xdata_declaration.h in this file and call XdataDeclaration() directly, keeping the position and the early return of 1 unchanged.

Then I delete the virtual from the base interface and the override from the backend. I'll treat PrecompileDirective the same way: drop its virtual and override, along with the backend's stmt_directives.h include, and trim the comment to "#begincommon", "#endcommon". Its caller probably needs to switch to a direct call, which still needs a look. One behavioural risk: other backends used the default false. XdataDeclaration now runs for every target, so it has to reject input that isn't xstring/xdata without consuming it. Tests should cover an xdata declaration being accepted, and ordinary declarations still parsing under a non-overriding backend.